The conversion of a fixed-width Identify text field (serial, model, firmware) into clean text, cut at the first NUL and with its padding trimmed, is written twice. One copy is the local IdentifyText helper, the other is the Text helper used for the Prometheus metrics. The two could drift apart, and then the same drive would show different strings in different places. I want one shared way to read these fields so that every caller reads them the same.

In this file IdentifyText wraps kavo::DriveText and then kavo::Trim, and SimulatedSummary uses it to fill serial, model and firmware from Identify offsets 4, 24 and 64 with widths 20, 40 and 8. The metrics code has a private Text function with the same body. Both pass through c_str(), which cuts the text at the first NUL. I would rather move this into the kavo utilities, next to DriveText, than keep two local wrappers. That library already holds the byte-to-text rule, so the "field without padding" variant fits there and can be declared beside it with a short comment. Then I delete both local helpers and call the shared function.

The offsets and widths stay exactly as they are, so nothing a user sees should change. A test should feed Identify bytes that have trailing spaces, an embedded NUL and a non-ASCII byte, then check that the simulated summary and the Prometheus drive_info labels give identical serial, model and firmware strings.